Reading a regular file whole always takes one more read call than it needs. Even when the first read returns exactly the bytes the file's size promised, the loop asks again just to see zero. That extra system call is wasted on every file load. I want the read to stop as soon as the known size is met. A file that grows meanwhile must still be read to its new end, and so must a file that reports size 0 but has content.

Right now `read_regular_file` stats the descriptor and allocates `st_size + 1` bytes. It then loops on `::read` until a call returns 0, doubling the buffer whenever it fills. The spare byte already lets a whole file arrive in one call, because the read comes back short. Still, the loop only ends on a zero return, so every file costs a second read. The fix is to remember the stat size and note how much each call asked for. If the running total equals that size and the last call returned less than it asked, that short read is the end, and the loop breaks.

Both conditions matter. A file that grew returns a full buffer, or a total past the size, so the loop keeps reading. A file whose stat says 0 (probably procfs-like) only meets `used == size` at zero, and that zero read already breaks. Tests should cover a normal file, an empty file, and a file larger than its first buffer. Ideally one would also count read calls.